The update code keeps its own copy of the installed program's file name and its backup name, chosen per platform. If the build's naming changes elsewhere, the updater can end up replacing or restarting the wrong file. The updater should use the program's platform file names from a single shared definition, so it always matches what the build actually produces.

Right now the update header hard-codes kInstalledProgramName and kBackupProgramName under a _WIN32 switch: "Fendrel.exe" and "Fendrel.exe.old" on Windows, "fendrel" and "fendrel.old" elsewhere. Those names probably also live in platform code that knows what the build produces, so there are two sources of truth that can drift apart. I want the update names to come from platform::kProgramFileName and platform::kProgramBackupName in platform/ProgramFileNames.h, which I still need to confirm or create with the same per-platform values.

A plain copy (a pointer initialised from the platform pointer) could be initialised dynamically, so another static initialiser reading it could see null. Binding a const reference to the platform constant avoids that, because the reference refers to the platform object itself, so a read sees whatever that object holds. This only helps if the platform names are themselves constant-initialised, which I still need to check. Callers that use the names as const char* should still work unchanged, but I need to check any that depend on them being constexpr. A test should assert that both update names compare equal to the platform names on each platform.